The main window today is only a frame with menus and a status bar. The program has no orderly way to end. The one thing done on a system termination is to save the active list, so the log, the window layout and the quick-add list are lost. A second copy started in the same folder runs alongside the first. The window should load its child windows in a set order and carry a toolbar and a quick-add bar. Every way of ending should save the lists, the log, view.win and quick.lst exactly once, and no prompt may block the exit.

Right now the header declares a MainWindow that owns an MDI area, the settings, the active list, the statistics window and three status panels, plus an FTP login prompt. The only way out it handles is closeEvent. In the app entry point, termination signals just quit, and aboutToQuit calls guardar_lista_activas on the active list. So a SIGTERM saves one file and nothing else. Closing the last window also ends the program, with no chance to write the log or the view state.

The cause is that there is no single end routine that knows what was loaded. I want one CallUnload that does the whole orderly end: save each list, the log, view.win and quick.lst, then leave every event loop. It runs once, so a second call from a signal, a close or a menu item does nothing. An unloading_ flag covers that, and getunload() exposes it to code that needs to know the program is ending. Hooking more saves onto aboutToQuit is an option, but it fires only after the loops are already unwinding, and it would still leave nested dialog loops in the way. I'd rather have the termination handler call MainWindow::instance()->CallUnload(). If there is no window yet, for example while the splash is still loading, it just leaves the event loops. That is why the window needs a static instance() that is valid only while it is being built or running.

Edge cases drive a few more flags. If startup fails partway, the end must not write back files that were never read. A half-loaded state would otherwise overwrite a good activas.dwn or view.win with empty data. So I track logStarted_, listLoaded_ and viewRestored_, and endSteps writes only what matching load steps produced. A signal can also arrive while a startup error box is open. The prompts layer must refuse to open boxes once the program is ending, and the app must not show the window or enter exec in that case. setQuitOnLastWindowClosed(false) keeps Qt from ending the program behind this path.

The window also grows what the rest of the program will reach through it. I'm adding accessors for the log window (historial), stats, about, and the quick-add combo box, plus a named-action lookup and childWindow by view-action name. There are global commands too: pause, continue, cancel by Which, save and clear log, help, tray, arrange and toggle/show view. The recent-downloads list rotates through slots 0 to 6 via GetNextUlt. Error tray icons are cPindle objects. Menu and toolbar building moves into a separate main_menus.cpp so this class stays readable. The header needs forward declarations for these types, plus QHash and window_state.h for ViewState.

Other things change with it. The app entry point gains a single-instance check against the program folder, and a second start exits with code 0. It also gains a splash that constructs the window, and a version string. The prompt layer checks programEnding() before each modal box. Tests need to copy libPindle.so along with the program.

A test should pin down the full cycle. On a first start in an empty folder, the program writes a readable tandrel.ini. A second start in that folder exits 0 while the first keeps running. SIGTERM then gives a normal exit, with view.win, quick.lst and activas.dwn written, and an RTF log holding both the start and close lines. A second test should send the signal while a startup error box is open and check that the process still ends.